On AVX2 builds, bilinear drawing only vectorizes the inner part of each row, where all four neighbouring texels lie inside the source level. The edge parts, where a neighbour would fall outside and must take the nearest edge texel, still go one pixel at a time. Every row's inner run also ends in partly filled eight-pixel steps at both ends. For 4-byte sources this leaves noticeable time on the table, especially for small or upscaled images where edges are a large share of a row. Edge-clamped bilinear sampling should take the eight-pixel path too, with output identical to the per-pixel path.

Today `RunSegment` hands `BilinearSampler` runs to `RunBilinearSteps<OctetSteps, ...>` when `rowStride` is non-zero. That routine steps eight lanes at a time through a small traits struct, `OctetSteps`. `LocateOctet` turns the coordinates into byte offsets assuming i and j are non-negative and within the level, and `BilinearOctet` reads the pairs. `BilinearClampedSampler` runs never reach it. In `DrawRows` the Bilinear case clips each row into an inner span via `alongU.Clip`; the edge spans go through the clamped sampler per pixel, and the inner span's first and last octets are usually only partly filled.

The fix is to make the octet locate edge-safe. A clamped neighbour is just the edge texel, so a sample that leans off the level can be rewritten as a sample of the pair next to the edge. If the column index is below 0, I read the pair at column 0 with fraction 0. If it is past the last pair column, width − 2, I read the pair at width − 2 with fraction 256, which puts all the weight on the last column. The weights still sum to 256, and rows work the same way. That needs at least two columns and two rows. So `LocateOctet` gets a `Clamped` flag and computes the fractions itself, clamping i and j with min/max and patching fu and fv with compare and blend. It returns offsets plus fractions together, which means `BilinearOctet` must take those places instead of raw coordinates. The level's stride, width − 2 and height − 2 are splatted once per run.

The code invites another traits type beside `OctetSteps`. But there is only one vector width, and the traits layer now just forwards calls. I will flatten it into a single `RunBilinearOctets<SB, DB, Opaque, Tint, Clamped>` using the intrinsics directly. The tail handling stays as it is: lanes past the end repeat the last pixel's sample point, so reads stay in bounds and only `left` pixels are blended.

I restrict this to 4-byte sources. For 3-byte sources the octets read each pair with one extra byte, and I don't expect edge octets to pay there, so those keep today's split. Within `RunSegment`, an edge run of a single pixel stays scalar; I'll set the threshold at two pixels. In `DrawRows` I go further for 4-byte sources. When `rowStride` is non-zero and the level is at least 2×2, the whole row, from first to last, goes through `RunPart` with `BilinearClampedSampler`. For inner samples the clamping is a few extra instructions, and it removes the two partial steps per row. Levels narrower or shorter than two texels, or with zero `rowStride`, fall back to the existing paths.

The edge cases I have to respect: negative coordinates, where the arithmetic shift gives i = −1 for a position just left of column 0, and the clamp must pull every lane to the edge texel. Positions exactly on the last column, where i equals width − 1 and exceeds the last pair column. Coordinates that wrap in 32 bits, which the per-step adds and the tail recomputation already handle in unsigned arithmetic. And the `clear` early-out, which must still work on the clamped texels. I still need to check that `BilinearOctet` and the pair shuffles accept fractions of exactly 256 without overflowing a byte lane.

Tests should compare the octet output byte for byte with the scalar clamped sampler for 4-byte sources. They should cover levels of 2×2 and slightly larger, sample points before the first and past the last column and row, and run lengths of 1, 2, 7, 8 and 9. They should also include downscales and upscales, both opaque and tinted, and every destination format. They should also check that 1-pixel-wide or 1-pixel-tall levels and 3-byte sources produce the same output as before.